Typing a foreign birth state by its everyday or historical name, such as "Russia", "Jugoslavia" or "Sud Africa" as ANPR spells it, should find that state and yield the right fiscal code. People write these names, not only the formal registry names.

The lookup has to resolve these everyday names to the state's cadastral code: Z154 for Russia, Z118 for Jugoslavia, Z347 for Sud Africa. The plan is to add them to the place-name data as extra names that share a code with the formal entry. Where and how that data is loaded still needs a look. With more names per code, the helpers that collapse matches get longer input. byCode keeps the first name of each distinct code, and today it does that with a none_of scan over the codes already kept. ask, for every place, counts with count_if how many places share its province. Both are quadratic. I'll switch byCode to a QSet of seen codes, keeping the same first-wins, input-order result. In ask I'll count provinces once in a QHash. The output is unchanged, since the forms are sorted anyway.

The tests pin the full code for Rossi Mario, male, born 15/03/1980 in each of the three states. That checks both the name resolution and the check character. The existing Francia and ambiguity cases should still pass unchanged.